When the balance slider is dragged near its middle, the controller already treats the balance as centred. The knob stays where the user dropped it (for example at 45) instead of jumping to the middle. The knob should follow the hand during the drag and settle on the centre once it is let go, so it matches the real balance.

Today the controller snaps a balance near the middle to 50 while the user is still holding the knob. In the test I move the slider to 45 with the slider held down, and balancePosition() already reports 50. The window updates BalTrack from the controller's change signal inside a QSignalBlocker. While the slider is down, that update probably does not move the knob, or it is not sent again because the controller's value stays 50. So after release the knob sits at 45 and no longer agrees with the controller.

I don't want to force the knob to 50 during the drag, because it would jump out from under the hand. Instead, in connectController I hook QSlider::sliderReleased. On release I read c->balancePosition() and set it on BalTrack under a signal blocker, so nothing is sent back to the controller. The test should check four things: while held at 45 the controller says 50 and the slider still says 45, after release the slider reads 50, and the controller stays at 50.